The join-page tests reach the main window, the progress window and the directory chooser through program-wide global pointers. That hides which window a test is driving and lets state leak from one test to the next. It also blocks retiring the shared globals header that the GUI code is moving away from. I want these tests to work through the windows their fixture owns and hands out. Each test should then be explicit about the instance it checks: the engine's last error, the progress window's visibility, the status bar and the chooser. What the tests assert must not change.

Today this test file includes the globals header and leans on it in several places. The free helper `Edit` looks up a line edit with a one-argument `Find`. `Failure` builds the expected message from `W_Main->FileOp.LastError()`. Several tests end by checking `!W_Progress->isVisible()`. The success test compares the status bar of `W_Main` with the label's tooltip. The end-to-end test drives the directory chooser through the global `frmDir`, both to recognise the modal and to click its OK button. None of these say which window they mean. They assume one process-wide set.

The GUI is moving off those globals. The other test files in this batch show the same shift: helpers gain a `TW_Main*` parameter, and the chooser and the about, progress and rename windows are reached from the main window or the fixture. With the globals gone, this file stops compiling unless every use goes through an instance. The fixture already exposes `Main()` and a `windows_` holder, so I use those.

Free functions in the anonymous namespace cannot see the fixture, so `Edit` and `Failure` each take the main window as their first argument. Call sites pass `Main()`. I prefer this to giving these helpers a hidden lookup of their own, because it keeps the dependency visible, and it matches the split-page tests, whose `FillPage`, `SizeBox`, `ChooseSource`, `TypeSize` and `SetSize` now take the window the same way. Calls like `Click("B_ADD")` and `Find<QCheckBox>("CB_H_DEL")` stay in their short one-argument form here. I take them to be fixture members that already resolve against the fixture's window. That is worth confirming rather than assuming, because a stale global lookup behind them would quietly defeat the point. `Failure` reads the engine's error through the main window's accessor for its file operations, not through the public `FileOp` member. That keeps the expected detail tied to the same engine instance the page just ran.

There are edge cases. The chooser is created on first need, so in the end-to-end test the modal helper compares the shown modal with `windows_->DirChooser()` while `B_F_SAVE` is running. By then the chooser exists, but I still need to check whether that accessor builds a chooser when none exists yet. If it does, an unrelated modal reaching the helper first could create one as a side effect. The progress checks must read the progress window that belongs to this fixture's main window. If they read another one, `!isVisible()` would pass trivially. The same applies to the status-bar check, which should read `windows_->Main()`. That is presumably the same object as `Main()`, but worth confirming.

Beyond this file, the split-page tests, the directory-chooser tests and the start-up test need the same treatment. The dir-chooser tests pass the chooser into `Tree`, `ClickSubdirectory` and `RunChooser`. The start-up test gets the running main window and asks it for its about, progress and rename windows. After that, anything still including the globals header needs a look before the header itself can go.

The tests' meaning should stay exactly as it is. Every failure path still expects its message, and the engine's reason as detail when the engine was reached. The folder picture is unchanged after a failure. `runs_` counts engine runs correctly. The progress window is hidden once a join ends, whether it succeeds, fails, is cancelled or loses its display. The status bar matches `Label9`'s tooltip after a join. The split-then-join round trip reproduces the original file. If these hold against the fixture's own windows, the tests are independent of globals.